When an element's markup is written, only a double quote in an attribute value is escaped, so '&', '<' and '>' go out raw. The output is then not well-formed XML. A value that already holds "&quot;" also cannot be told apart from one holding a real quote once the markup is read back. Attribute values should be written with these characters escaped.

At the moment WriteQuotedValue turns '"' into &quot; and copies every other character unchanged. For a value like say "hi" & <go>, the element's Write therefore emits a raw ampersand and angle brackets inside the quotes. XML 1.0 forbids '<' in an AttValue. The bare '&' is the larger problem: a stored "&quot;" and a stored quote come out identical, so a round trip loses information. I'll escape '&' as &amp;, '<' as &lt; and '>' as &gt; next to the existing quote case, all in that one helper. Text nodes are still written as stored, so the change stays limited to attribute values.

The comment on RZXMLComplexElement::Write describes what gets escaped, so it needs updating too. Bare attributes such as selected, and unset ones, should not be affected. The existing test should now expect the fully escaped markup. It should still check that GetAttributeValue returns the raw stored string, so it is clear that only the written form changes.